Two `throw TransferStop{...}` statements in TransferSteps are wrapped in a way that does not match how the rest of the code is formatted. One is in EnterProgramMode and one is in ReceiveReply. Their continuation lines are indented too far. They should follow the project's usual formatting so that formatting checks and later diffs stay quiet. Behaviour must not change.

In EnterProgramMode, once m_failureCount passes kLateAckLimit, a throw builds a TransferStop. It picks LinkFault::Io or LinkFault::NoAck and passes -1 on a continuation line. That line sits deeper than the opening brace's alignment would put it. In ReceiveReply, the short-read throw picks Timeout or ShortReply and splits `address` onto its own line. The whole expression fits on one line within the column limit the formatter seems to use. Both spots look like they were hand-edited and then never reformatted.

The fix is whitespace only. I pull `-1` back so it lines up under the brace argument, and I join the ReceiveReply throw onto a single line. The conditions, the fault choices and the address values all stay the same, so there is no logic to test. The test file and the fault-words table are being reflowed and tidied in the same pass. The real check is that the code still compiles, the existing tests pass, and rerunning the formatter makes no further changes.